The bar chart misbehaves at its edges. When the chart has its own font, such as a small pixel-size font, the tick labels come out in a different font from the one the layout sized them for, so the last label ("0.001" on a 0.001 axis) runs past the chart's right edge. Extreme x values (±1e308, 2147483648, NaN) should never become pixel positions. A bar whose value lies past the axis should still be drawn, reaching the plot's edge. The chart should render the same no matter what the application-wide font is.

The chart already has tests for finding points by title, hiding a point off the axis, and painting many changes once. None of them look at the pixels the axis produces or at values far outside any axis. Judging by the symptom, the axis is drawn into a picture of its own. A painter on such a picture probably starts with the application's font, not the widget's. The layout measures label widths with the chart's font, so the rightmost label is placed to fit text of one width and then painted with text of another. With a 9-pixel chart font and a larger application font, "0.001" spills into the last column.

The fix I want is to draw the axis labels in the chart's own font, the same one the layout measures with. The other way would be to measure with whatever font the picture ends up using. That ties the layout to the application font, which the chart's user never chose. It also still breaks if someone changes the application font after layout. With measuring and drawing in one font, the chart's output depends only on its own state. I can test that directly: render the same chart under the normal application font and again under a 40-pixel one, and expect identical images.

For values, the rule should follow the chart's bar geometry (BarGeometry, as the test comment names it). A bar past the axis stays visible and is drawn up to the plot's edge. A marker at a value no axis can hold is reported as not visible and never reaches a pixel conversion. The awkward inputs are ±1e308, NaN, and 2147483648.0, which is just past what a 32-bit int holds. Converting any of these to an integer coordinate is probably where a naive path goes wrong, and NaN compares false against every bound, so a range check written the wrong way round would let it through. After setting the last of these, the test should also call grab(), so the paint path runs too and not only PointVisible.

The tests need <cmath> for std::nan. The first test puts a bar at 1023 on a bottom axis of 2 with step 0.4 and expects it to be visible. The label test resizes the chart to 577 by 145, sets a 9-pixel font and an axis of 0.001 with step 0.0002. It then counts dark pixels in column 576 over the lower half of the image and expects none. The font test must restore the application font before it asserts, so a failure does not leak a 40-pixel font into later tests.

These checks cover three of the four promises the header comment now lists: points found by title, points off the axis not drawn, and labels whole. The existing paint-count and moved-mark tests stay as they are.